Today the assembly code has to include every pane page header and reach into concrete page widgets. It does this to hand the greeting editor to the pane and to wire each "Set" (choose action) button to the action popup. These wiring needs should be served through the pane's abstract controls interface instead, so that assembly code no longer depends on page internals.

The abstract pane interface already gives editors the greeting tabs, transfer rules, link boxes and interview questions. It gives nothing for two things. The first is setting the greeting editor, which lives only as a non-virtual setGreetingOperations on PropertyPane. The second is the choose-action buttons. ChooseActionButtons has its own Button enum and a connectButton(QAbstractButton*, Button, int) that expects callers to fish out cmdHandlerSetAfterMessageAction, the directory exit buttons and so on. That is probably why the assembly includes CallHandlerPage, SubscriberPage, DirectoryHandlerPage, InterviewerPage and QPushButton.

I am making setGreetingOperations a pure virtual on the interface, documented as not owned and valid until replaced or reset. I am also adding a pure virtual chooseActionButtons() that returns a vector of ChooseActionButton records: button, link kind, and greeting index. ChooseActionButtons then aliases Button to ChooseActionLink and takes the whole vector in connectButtons. I prefer one list from the pane over many per-button accessors, because the greeting loop over GreetingCount and the non-greeting buttons then live in one place. A test should check that the list has both greeting buttons for every index, along with each after-message and exit button exactly once, each carrying the right link kind.